When many JPEGs are stamped losslessly in a single run on Linux, every picture pays again for its large coefficient buffers. glibc hands each freed multi-megabyte block straight back to the system, and the next picture faults it back in one zeroed page at a time. That costs about as much as reading the blocks. Memory the pictures free should stay available for the next picture during a run and go back to the system once the run ends.

Lossless JPEG stamping holds the whole picture's quantised blocks in memory. For 12 megapixels at 4:2:0 that is about 36 MB, and more with finer chroma. It frees them when the output is written. With glibc's defaults, an allocation that large goes through mmap and is unmapped on free. The next picture then maps it again, and the kernel zeroes every page it touches. In a batch run that repeats for every file, and it costs as much as the decoding it supports. Nothing in Startup influences the allocator at present.

I'll have Startup call mallopt, guarded by __GLIBC__, before the codec probe. It will raise M_MMAP_THRESHOLD to 32 MB, which I take to be glibc's largest allowed value, so those blocks come from the heap. It will raise M_TRIM_THRESHOLD to 512 MB so freed heap memory isn't trimmed between pictures. I'm tuning the allocator rather than pooling buffers inside the JPEG code because it needs no change to the codec path and also covers the other large frees. Blocks above 32 MB will still be mmapped, which is acceptable. Keeping memory has a cost, so I'm adding ReleasePictureMemory, which calls malloc_trim(0). The run code still needs a look to call it when a run ends. On non-glibc platforms both functions are no-ops. The header comments on Startup and ReleasePictureMemory will describe this. Tests can't easily observe allocator state, so the most a test can reasonably cover is that Startup still reports the probe's result and that ReleasePictureMemory can be called safely at any time.